The CLI "ports" command prints the serial ports it finds, but it leaves nothing in the program's log about the listing. A log is now being built up around connection trouble for diagnostics. To help there, listing ports should also log how many ports were found.

Right now RunPorts works out the extra ports from the user settings file. If that gives nothing, it falls back to the shipped settings file. It then passes the result to ListSerialPorts and streams each name straight to `out`, never holding the vector. Other parts of the program are starting to log through Qt logging categories, including job start and end, prompts, and start-up paths. The ports command leaves no trace in that log, so a support log cannot show whether the listing came back empty.

I'll keep the ListSerialPorts result in a local `ports` vector. I'll log its size once with qCInfo under a ports category from LogCategories.h, then print the same vector. The stdout output and the ExitOk return stay the same. I only log the count, not the names, because the names already go to `out`. An empty list should still log a count of zero. A test should check that the printed lines do not change and that the log message shows the right count.